The little-endian byte reading and writing for BMP and icon data is written out by hand in several places: local put16/put32 helpers, a u16 helper, pe::readU16, and inline shifts. These copies should go, replaced by one shared reader and writer, so the formats stay consistent and easier to check.

Today the bitmap body builder and the test BMP generator each keep their own put16/put32, and iconGroupBytes has a put16 lambda. It writes a 32-bit size as two 16-bit halves. Readers use a file-local u16 helper or pe::readU16. The BMP body test builds 16-bit fields inline with h.u8() | h.u8() << 8. Now that the cursor has a u16() and a new writer offers u8/u16/u32/bytes, I switch every site to them. I keep the field order and values the same, so the produced bytes should not change. That includes the zeroed resolution and the palette entry's reserved byte being written as 0.

In this test file the only thing left is to read planes and bitCount with h.u16(). That reads more clearly and checks the shared reader against bytes the writer produced. The existing assertions, planes equal to 1 and bitCount matching the description, still pin down the layout. I should check that h is a cursor that has u16().